Every file-based fuzz harness carries its own copy of the same scratch-file logic. Each one makes a temp file from a mkstemp pattern, aborts if that fails, and then rewrites the fuzz input into the file on every run. This duplication is tedious to maintain and easy to get out of sync. The harnesses should share one common implementation and keep their current behaviour.

Today the selection harness defines an anonymous-namespace scratchFile(). It lazily creates a file from "/tmp/qv_fuzz_selection_XXXXXX" via mkstemp, aborts on failure and closes the descriptor. Each call to LLVMFuzzerTestOneInput then fopens that file, fwrites the input, fcloses it, and returns 0 if the open fails. The floating-data harness repeats this nearly verbatim with a different pattern. I want one header, fuzzScratchFile.h, that declares qvfuzz::writeScratchFile(pattern, data, size). It returns a pointer to the path, or nullptr when the write cannot happen, so callers keep their early "return 0". Both harnesses drop the unistd.h include and their local helpers.

I return a pointer rather than a reference so that "could not write" can be signalled without an exception. Because each harness is its own binary, one cached name per process still works. The helper must keep the mkstemp-once behaviour and still handle size zero. A check should confirm that loadFromFile sees exactly the bytes given and that the harnesses still build and link against the new helper.